The language box in the options dialog looks broken. Japanese is not offered, but its button's empty slot stays in the top-right corner, so the four real choices sit in a lopsided three-row block with a hole in it. The four choices should fill the box neatly in two columns of two: automatic detection above Simplified Chinese, and English above Traditional Chinese.

Separately, pressing on the dialog's title text or the maker text on the title bar does nothing. It should drag the dialog, just as pressing on the rest of the bar does.

Today each radio in the language group box gets a fixed rectangle from the table. Japanese occupies (160, 26), and after the loop its entry, m_radios[1], is hidden and disabled. The visible buttons therefore sit at (16,26), (16,54), (160,54) and (16,82), with nothing top right. I could just hand-edit the four remaining rectangles. I would rather mark each entry as offered or not and compute positions from a running count of offered buttons. Then the grid stays packed if the set of offered languages changes.

The ordering constraint matters. The table and m_radios stay in code order, and every radio, including the hidden Japanese one, is still added to the QButtonGroup and to m_radios. That way an index keeps mapping to a language code, and m_radios[0] is still the one checked. Only the placement skips the unoffered entry. Filling down the columns (place / 2 picks the column, place % 2 the row) gives auto above Simplified and English above Traditional. Each button is 140 by 24 at y 34 or 72, which fits inside the 112-high box. Hiding and disabling now happen inside the loop for any entry not offered, replacing the hard-coded m_radios[1] calls.

For the title bar, m_title and maker are labels lying over the bar, and they swallow presses. It is the bar that drags the dialog. Making both labels transparent for mouse events lets the press reach the bar without touching the drag code itself. maker is already disabled, but that alone apparently does not pass the press through.

A test should check the four visible geometries and that the Japanese radio is hidden, disabled and still at index 1. It should also check that m_radios[0] is checked and that both labels carry WA_TransparentForMouseEvents.